Recognising text in the OCR tab gives no sign of how far it has come. Cancelling it only sets a flag inside the engine, so a stop that comes late can spill into the next recognition, and a recognition that will not stop leaves the engine tied up. Users want visible progress and a Cancel that reliably ends only the run it was pressed for.

Today IOcrEngine::Recognize takes only the image and region, and a separate virtual Cancel() raises a flag the engine owns. The Tesseract engine checks that flag from its monitor and clears it with exchange(false), and the fake test engine works the same way. Because the flag belongs to the engine and not to the call, a cancel that arrives after a run ends stays raised. Nothing reports progress either. I am passing a small watch struct into Recognize instead. It holds a pointer to an atomic flag owned by the caller, plus an optional progress callback that receives 0–100 on the recognising thread. Cancel() goes away entirely.

Each job now owns its own flag. A cancel cannot leak into the next run, and a run the controller has let go can keep the engine while a fresh one is made. I am documenting exactly what stopping means: Tesseract checks between lines, and the layout analysis before the first line always runs to its end. Both engines must take the new signature. The Tesseract one also returns nothing up front if the flag is already raised, and it forwards the monitor's progress. Tests should pin down that a cancelled run gives nothing, that progress is reported, and that an uncancellable first step still ends with nothing once cancelled.